Damage that SQLite's quick check misses at a file's first opening, such as a key index entry naming a row that is not there, is not handled when a later read meets it. The store keeps failing on that file for the rest of the run and beyond. When a read or write meets damage, the file should be set aside and replaced with a new, empty store. If another store still has the file open, it should be set aside at the next start instead. Separately, the full-disk test fakes a full disk through a file-size limit, which reports an I/O error rather than a full disk, so the real full-disk path goes untested.

Today `openSettingDamageAside` checks a file only at its first opening in the run, and `setAsideUnlessOpen` sets it aside only then, refusing while `Database::openStores(lock)` is above zero. A file can pass that check and still be damaged: an index entry that points at a missing row passes quick_check, so `Database::findDamage` returns "". The first read that touches it fails with code 11, and nothing then sets the file aside. I want the store to react where the damage is met. If no other store in this process has the file open, it sets the file aside at once and makes a new one. Otherwise it leaves a mark beside the file, so that the next start's `openSettingDamageAside` sets it aside even though the file was checked in this run. The wording differs between the two warnings. The immediate one gives the usual "it is set aside as …damaged and a new, empty store is made". The one at the next start adds "met by an earlier read or write".

The rename logic in `setAside` and the companion suffixes probably belong in a shared place, so that `Database` can call them too. `Database` also needs a way to count open stores per file mutex. Its connection opening should probably be pulled out of the constructor into a helper, so that the new file can be opened from inside a running store. These changes are in other files, and I still need to look at how each one fits.

The full-disk test is the weak point. It runs in a child with `limitFileSize(0)`, and SQLite reports that as "disk I/O error (File too large)", code 10, which is not a full disk at all. Making the directory read-only fails too, because tests may run as root and root ignores permissions. Instead I replace SQLite's "pwrite" and "pwrite64" in the default VFS through `xSetSystemCall` with a function that sets ENOSPC and returns -1, and restore them with nullptr afterwards. That gives the real code 13, "database or disk is full". Because it runs in-process, no other thread may use SQLite while it is in place, and the child-process helper is no longer needed. The existing test should also pin down that a failed creation throws and logs no "is damaged" warning.

The parameterised test covers both cases, a decoder store alone and a page store whose file a store of another table holds. In both, the read that meets the damage still throws `std::runtime_error`, so callers see what they saw before. Then comes a remove and an insert under `lockFile()`. When alone, the insert succeeds and "flag2" is gone, because the file was replaced. When held by another store, the insert fails and "flag2" remains, the mark holds "database disk image is malformed, code 11", and exactly one Warning is logged. At the next start the kept copy must equal the old bytes, the mark must be gone, and writes must work.

The last edge case is damage met while the disk is full. The read throws and the insert returns false. Once the disk has room again, a later operation makes the new file, and exactly one "is damaged" line says the new store could not be made.

These tests need a fixture helper, `writeIndexWithoutItsRowStore`, and the lock-taking `insert` and `exists` overloads. I should confirm the overloads exist, and the helper probably has to be added to the damaged-store support.